When a logged file is scanned or replayed in the report generator for unit types 41 and 58, the times are corrected with whatever timing constant the logger facts last held. The status flag that each file sample carries (standard channel 113) is ignored. Live streaming already follows that flag. File feeds should follow it too, so that reports from a file match reports from the stream.

Today TModelSampleSource reads satellites, trigger, time, position and the rest from the model's series, but it never reads channel ChBit5Flag. TReportFeed::FeedFileSample therefore has nothing to pass on, and the engine keeps the TimingConstant that was copied into TReportEnvironment once, when the environment was built. On the stream side, TComms::SetSatsStatusBit5 sets the DAXOType status flag, and the timing follows from that. For a file, nothing does the same. I'll add a StatusBit5 field to TReportSample and fill it from the series, treating the flag as set only when the value equals 1.0. The engine has no direct access to the model, so it should not reach into DAXOType itself. I'll give the environment a callback that hands the flag over and returns the resulting timing constant, so the constant keeps living in the logger facts. When the callback is null, nothing changes.

In FeedFileSample I apply the flag only for samples inside the scan range, and only when the unit type is 41 or 58. For other unit types the logger facts stay as they are. A test should feed a file through the feed and check both the DAXOType StatusFlag and Env.TimingConstant. It should cover flag 1 for types 41 and 58, flag 0 for type 41, and a different unit type whose flag stays 0 even though the file says 1.